The editor widget and its search adapter still carry names from the old form-based layout. The widget is TextBox, kept under a catch-all "platform" header directory, and the find window's source adapter is TextBoxSource. Around them sit numbered names like Form10, Form11 and Text1(), which tell a reader nothing about what the code does. The editor should be named and placed as the editor, and the search code and its tests should refer to it by those names. Behaviour must not change, so that later work in this area is easier to follow.

Today the search tests build a TextBox, fill it with setText, and read it through TextBoxSource to compare findKeyword and findAllKeywords against a StringSource over the same string. One case sweeps start positions from 40 before to 39 after PieceReader::PieceSize. Another checks that a line of about 20000 characters gets soft joins and that replaceInEditor rewrites matches across them. Nothing in these tests is broken. The problem is that the names around the editor are vague: the header lives under "platform", the adapter is named after TextBox, and the host exposes Text1().

I'm moving the editor to editor/EditorView.h as EditorView and renaming TextBoxSource to EditorSource, with the same three overrides: length, read and revision, still forwarding to textLength, textRange and revision. I'm doing it as a straight rename rather than keeping TextBox as an alias. An alias would leave two names for one widget and keep the old header path in use. The same pass renames Form10 to FindReplaceWindow, Form11 to CommentSearchWindow, and Text1() to editor(), and moves EditorHost, Measures and Platform under desktop/ and TextCodec under encoding/.

Every caller has to move with it: the find window, the window-level long-line test (which also becomes MainWindow and f.editor()), the benchmark, and these tests. Other callers of the old names probably exist and still need a search through the tree. The tests themselves should keep asserting exactly what they do now, so they confirm the rename leaves matching positions, piece boundaries, soft joins and replace results unchanged.